When a page's Open Graph tags give a relative MP4 address (for example an og:video of "/v/clip.mp4"), the parsed post keeps that video link exactly as written, so it cannot be downloaded on its own. Image links are already made absolute against the page the request finally lands on, after any redirects. Video links should get the same treatment: a relative video address should become absolute on the final page, and an absolute one should stay as written, so saving works for such posts.

Today mp4Video takes the first of og:video:secure_url, og:video:url or og:video, checks that it looks like an MP4 file, and accepts it when isFetchable passes. isFetchable lets a URL with no scheme through, so a relative path is accepted, but it is handed back untouched. putVideoFirst then builds the video entry from that raw string, with the first image as cover. The cover is already absolute because images run every candidate through resolvedImage with the final page URL, so the post ends up with an absolute cover beside a relative video.

The simplest fix is to reuse the image resolution rather than write a second copy. resolvedImage has nothing image-specific in it: it takes a candidate and the page and returns an optional absolute link, so I rename it resolvedLink and update its comment to speak of media links. mp4Video then takes the page URL and, once the MP4 test passes, returns resolvedLink(video, page). That check probably covers what the separate isFetchable call did, since resolvedLink rejects invalid URLs and, as far as I can tell, non-web schemes too; I should confirm this before dropping the call. parsePage has to pass page.url, the final URL after redirects, not the address it was first asked to fetch.

The test should go through a redirect from one host to another, so that resolving against the wrong URL would give a wrong host. A page with a relative og:image and a relative og:video should give one video entry whose cover and file both sit on the platform origin. The existing test now covers more than images, so its name should say media.